Several workstations need to share one stock of materials. Today the stock lives only in the stock file beside its journal, so each workstation works on its own copy, or everyone has to rely on one shared file. The operator should be able to name a database server under the key Server of the section Magazzino in Vorna.ini. When it is set, every workstation reads, changes and journals the same stock there. When it is empty, everything works as before with the file. The command-line tool should also be able to import a stock file into the store and export the store's stock to a file.

The data module is tied to the stock file at present. LoadStock recovers an interrupted change under the file lock, reads the file and keeps a FileStamp (whether the file exists, its size and a hash) to notice when another copy has saved. MarkStockBase records the journal file's byte size as journalMark_, and JournalSinceBase reads the journal from that offset to find the movements made since. All of this assumes a file, so a server cannot slot in.

The stock code now has a StockStore interface, with Read, Journal, JournalMark, JournalSince and Change, and a FileStockStore behind it. I want the data module to talk only to that interface. OpenStockStore reads the Server key. If it is empty, it returns a fresh FileStockStore on StockFile() with stockLockWait. Otherwise it connects a PgStockStore once and keeps it in a mutable sharedStore_, so const callers such as Journal() can still reach it without reconnecting each time. SharedStock() answers the same question for callers that branch on it. The stamp becomes the store's opaque string. Per the interface, that string differs after every change, even one that gives the same counts back, which a size plus hash could miss. MarkStockBase takes the store and asks it for JournalMark, and JournalSinceBase goes away because the store's JournalSince does that work. Journal() on a server rereads only when the mark moves. I am also noting in the RefreshStock comment that nothing is refreshed while counts set by hand wait to be saved; whether the code already skips then still needs a look.

Some edge cases need care. If the server cannot be reached, OpenStockStore must throw IoError. A journal mark the store no longer knows must yield every movement. The file path must still recover from the marker before reading, which FileStockStore now has to own. Import has to replace what the store held, and should not re-import the journal that is already the store's own.

Tests should check three things. With Server empty, load, refresh and clash detection behave exactly as before. With a server set, one store is reused across calls. A change written by a second store instance is noticed through the stamp and picked up through JournalSince.